exiv2 is set up in more than one place, and the setups differ. The camera simulation's file reader prepares its XMP toolkit before use. The image metadata helper only turns on BMFF support and mutes logging. When several grid metadata loads reach exiv2 at once, and the file carries an XMP packet, the XMP toolkit can be set up from several threads at the same time. Every part of the app and its tests should get the same one-time exiv2 setup, whichever caller reaches exiv2 first.

Today two files each keep their own once-only exiv2 setup. The simulated-content reader has prepareExiv2, which calls Exiv2::XmpParser::initialize, enableBMFF, and mutes LogMsg. The metadata helper has quietExiv2, which skips the XMP initialisation. The helper's loads run on worker threads, so the first JPEG with XMP that several of them open together probably leaves exiv2 to set up its XMP toolkit lazily in each thread, with no guard. Tests and the sample camera generator call Exiv2::ImageFactory::open directly with no setup at all.

Adding XmpParser::initialize to quietExiv2 would fix this one case. It would still leave two copies that can drift apart, and every other caller unprepared. So I'm moving setup and opening behind one place, an Exiv2Library with open(QString), openNativePath(QByteArray) and openData(QByteArray). Each of these runs the once-only setup before it calls the factory. All callers switch to it and drop the direct exiv2 include. heifExifDates never opens an image through the factory, so it calls Exiv2Library::initialize itself before it touches Exif data. The sample generator now gets a null check with an error message when openData returns nothing, since the old code used the result without checking it. The native-path variant keeps the already-encoded bytes, so filenames are not decoded and re-encoded.

The test must make sure exiv2 has not been used earlier in the process. It builds a JPEG with an XMP APP1 segment by hand, without exiv2. It then starts eight loads at once, half from the file path and half from the bytes, and waits for all of them. Every result should be present and agree, for example PixelWidth 64.